The render-backed menu canvas reaches into the process-wide engine singleton every time it draws. It gets the renderer and the default font from there, and the installed canvas lives until the process ends. As a result, tests and benchmarks cannot give a canvas their own renderer and font, and cannot install a fresh canvas per engine. The canvas should draw through an explicitly supplied renderer and default font, and installing it again should replace the previous one.

Today RenderMenuCanvas has no state. File-local helpers (Renderer, Sprites, FontOrDefault) call ZKEngine::Get() on each use and fall back to null when no engine exists. InstallMenuCanvas() leaks one static canvas and hands it to SetMenuCanvas. Because of this, a benchmark wrapping a real canvas inside ChangeCountingCanvas inherits whatever engine is global, and fixtures that rebuild the engine per test keep drawing through one canvas that re-reads globals. I will make the canvas hold a RenderFacility* and a default const Font*, passed to its constructor. Sprites() and FontOrDefault() become private members, so a null font resolves to the stored default.

InstallMenuCanvas will take a ZKEngine& and build the canvas from engine.renderer and engine.defaultFont. That means it must run after both exist, and the header comment should say so. The canvas is kept in a static unique_ptr. I detach it with SetMenuCanvas(nullptr) before replacing it, so nothing holds a dangling pointer while the old canvas is destroyed. Call sites in the benchmark, the program test and the menu fixture need updating. A test should check that a reinstall draws with the new engine's renderer, and that text with a null font uses the default font that was passed in.